A GIF header can be assigned only from another header. Users need to give it a colour table directly, so that it drops the old screen settings and keeps a copy of that table as its global table. This must also work when the table passed in is the header's own. For this, GIF items need to take part in the generic assign machinery.

Today TGIFItem derives from TObject, so items are outside the TPersistent Assign/AssignTo scheme. TGIFHeader has only Assign(const TGIFHeader&), and there is no way to set a global colour table while clearing the rest. I am rebasing TGIFItem on TPersistent, which means including Classes.h instead of Object.h. That lets TGIFSubImage override AssignTo to hand a TBitmap its rendering. I am also adding an overload, TGIFHeader::Assign(const TGIFColorMap&), that calls Clear() and then assigns the table.

The trap is self-assignment. Passing ColorMap() means the source is color_map_, and Clear() probably empties it before the copy. So I take a local copy of the source first, then clear, then assign from the copy. The test loads a header with non-zero size, packed fields, background and aspect. It assigns a one-colour table, then assigns the header's own table. It checks that width, height, packed fields, background index and aspect ratio are all 0, that there is still one colour, and that the colour is the one assigned.